When a second panel is opened for a channel that already has one, it is meant to bring the first panel forward and quit. Today it also quits "successfully" when the first panel cannot respond, for example when it is stopped or hung. The user then sees nothing at all. The second panel should only claim success once the first panel has actually come forward. Otherwise it should report within a few seconds that a panel is already open and exit with failure. A panel that is on its way out should no longer block a new one.

Today the first panel takes its lock and binds a datagram socket. A later panel that cannot take the lock sends a one-byte 'w' with sendto, trying up to kWakeAttempts times, kWakeRetryMillis apart. It counts the attempt a success if the byte went out or the queue was full (EAGAIN). The first panel drains those bytes in TakeWakeUp, and the frame's AnswerLaterPanels calls BringToFront when anything was drained. If nothing could be sent, the later panel deletes the lock file as stale and takes it.

The flaw is that a datagram landing in a queue proves nothing about the receiver. A stopped first panel still has its socket bound, so the send succeeds and the later panel returns WokeTheFirst and exits 0, while no window moves. Wake-ups are also only noticed when AnswerLaterPanels runs. That is probably a poll, not the toolkit's loop, so a first panel sitting in a dialog or nested wait may not answer either. I need a request that gets a real reply, and that reply must come from the first panel's GUI thread after it has come forward.

I'll switch to SOCK_SEQPACKET with listen. The connection itself is the request, and the first panel accepts it, runs the come-forward callback, then sends kCameForward and closes. A datagram reply would need the asker to bind its own address, whereas a connected socket gives the reply path for free. On the first panel's side I'll register the listening descriptor with wxEventLoopBase::AddSourceForFD through a small handler. That way the main loop and every nested loop serve requests. If the program has no such sources, AddSourceForFD logs, which I silence, and that panel then does not answer.

On the asking side, AskTheFirst works to a deadline and has three outcomes. If connect fails with anything but EAGAIN or EINTR, nobody listens behind the lock. If it fails with EAGAIN, the backlog is full, and I retry until the deadline and then report Silent. After connecting, I poll for the byte. A kCameForward reply means CameForward. A close without the byte means the first panel let go meanwhile, so it also counts as nobody listening. Running out of time means Silent, which maps to FirstUnreachable.

ClaimPeripheral becomes a loop over Lock and AskTheFirst for up to kNobodyMillis. That covers the window where the first panel holds the lock but has not opened its socket yet. Only after that does it remove the lock as stale. The destructor must stop watching before closing the socket, so that waiting askers see a close and retry the lock.

On the accepting side there are several details. Connections whose peer already hung up (POLLHUP or POLLERR on accept) belong to askers that gave up, for instance while this panel was stopped. I close those without raising the window. Accept errors other than EAGAIN, EINTR or ECONNABORTED would leave the socket readable forever, so I stop watching. The callback may destroy the link, so I copy it and touch only local descriptors afterwards. StopWatching deletes the source but keeps the handler, since it can run from inside that handler.

In the frame, ClaimPeripheral registers BringToFront through WatchRequests. AnswerLaterPanels answers without raising, because the window comes up by itself before it is first shown. A ReleaseClaim resets the link when the fatal box goes up, and BringToFront ignores a frame being deleted.

Tests should pin several things down. With the reader's panel stopped with SIGSTOP, a third panel shows its "already open" message box within a few seconds and exits 1. After SIGCONT, the reader's panel is not raised for that stale request. A later second panel then does bring it forward and exits 0. Finally, while a panel shows its "Peripheral changed" box, a new panel for the same channel opens.